The TListPage constructor builds its heading label by hand: object name, a 13-pixel bold font, and a navy text colour, all set inline. Other editor pages probably repeat the same styling. Page headings should be created in one shared way so their look stays consistent and is defined in one place.

Right now the TListPage constructor creates a QLabel from the heading text and names it "Heading". It copies the label's font, sets the pixel size to 13 and makes it bold, then sets WindowText in its palette to QColor(0, 0, 128). About nine lines go to styling a single label, and the same block is probably copied into other pages. I'll replace it with one call to a shared helper in editor/PageBlocks.h. The call takes the object name, the text, the parent, the size and the bold flag, and returns the label. I'm not going with a stylesheet, because the other pages set the palette, not a style, and a stylesheet could change how the label looks.

The helper has to match what the inline code does now. That means the same object name, the font copied from the label's own font, the pixel size (not the point size), and the same navy palette entry. The label is still assigned to Heading and added to the layout as before. Other pages that style headings the same way should switch to the helper too, and I still need to find them. A test should build a TListPage and check that the label found by the name "Heading" has the heading text, a 13-pixel bold font and the colour (0,0,128).